When a skin page is taken down, either closed through the engine or deleted outright, nothing guarantees that every element it built is freed exactly once, or that commands still queued for those elements are dropped. A command posted to a child, a scroll bar or the page itself just before it closes could stay in the queue and later be delivered to freed memory. Teardown should free each element of the page's tree once, scroll bars included, and remove every pending command aimed at any of them. Commands for other open pages must stay queued, with a test covering both teardown paths.

Today a box's destructor frees its tree in place: it walks the children last first, so freed element memory is handed back newest first and the next page built in order lands where this one lay. That order is fine. The trouble is that the destructor is the only way into that walk. A page can be closed through the engine, which detaches it and then deletes it, or it can be deleted whole by whoever holds it. I need both paths to end in the same place: each element deleted exactly once, and the command queue left with nothing aimed at any of them.

I want to move the body of the box destructor into its own method, DeleteTree, and have the destructor call it. The close path can then tear down a page's subtree without running the page object's destructor. That matters for a page the engine does not own, such as one living on the stack. I could instead put a second copy of the walk in the engine's close code, but two walks would drift apart, and the last-first ordering would have to be kept right in both. One method that both the destructor and the close path reach keeps a single definition of "take this tree down". Dropping queued commands for the elements being deleted belongs in that same teardown, probably per element, so neither path can skip it. I still need to check how the engine's queue is searched and whether purging per element is cheap enough for a page with dozens of elements.

The easy cases to miss are the ones outside the plain children list. A box's scroll bar is an element but not one of its children, so it has to be freed and purged too. The page itself is an element and can have commands posted to it. Elements with running timers must not be revisited after they go. And a command for the page below, which stays open, has to survive untouched. The closed path also has an ordering question. The test should run CloseFinishedPages before any command is popped, the way the next timer pass does before it delivers commands. That way a stale command would show up in the queue rather than being hidden by delivery.

To watch deletions I need a hook the element teardown calls with each element's address as it goes. A test can install it to count deletions per address and must clear it afterwards so other tests are not affected. Counting per address catches both a missed element (no entry) and a double delete (a count above one). I also want the live element count, to show that nothing else leaks. After the page below is closed without deletion, only that detached page should remain beyond the starting count.

The test is parameterised over the two teardown ways. It opens one page below and the page under test on top and advances the engine a little. Then it collects the top page's whole tree by address, scroll bars included, and asserts the tree is large enough (more than 40 elements) to mean something. It posts a command to every tenth element and one to a button on the page below, and starts timers on a couple of the top page's elements. It then either closes and finishes the page, checking that exactly one page remains, or removes the page from the engine's list and deletes it.

Afterwards every collected address must have been deleted exactly once. Draining the queue must yield exactly one target, the button on the page below. The live count must come back to the starting count plus one. That pins down the exactly-once deletion, the purge of stale commands, and the survival of commands for pages still open.